Today `qarn jpl` accepts only a bare Julian date, while other commands accept calendar dates, epochs, MJD and `--ut`. It should accept the same forms: read as TT, or as UT when `--ut` is given, converted with Delta T. Its header should say where the JED came from, so users can check the date that was actually used.

At present `runState` reads its second operand with `parseNumber` as a plain JD. The header prints that JD with "%.6f (TDB)". The function splits it into `t[0] = floor(jd + 0.5)` and `t[1] = jd - t[0]` before calling `JPLeph`. I'll take the date through the shared `dateOperand`, allow `--ut` in `parseArguments`, and build `t[1]` as `(date.whole - t[0]) + date.part`. That keeps the precision of a split date instead of collapsing it to one double. The three headers (state, nutations, librations) then share one JED string carrying the `dateNote`, which gives e.g. "(TDB; from 2000-01-01 TT)". The help text needs the new date forms and `--ut` too.

The test should pin down a few things. A calendar date "2000-01-01" read as TT must print JED 2451544.500000 with the TT note. Its Moon y must equal, exactly, the value from the numeric 2451544.5 run. With `--ut` the header must show JED 2451544.500739 with "UT, Delta T 63.83 s", and the state must differ from the TT one, so the UT shift really reaches the ephemeris call.